When a benchmark run is filtered out, for example with a benchmark filter, every ratio row that depends on it is reported as failed. That makes a partial run look broken. Failed should mean that a benchmark actually stopped with an error. A ratio whose input simply did not run should be left out of the report.

Today `RatioReporter::ReportRuns` records only the median of runs that had no error, keyed by function name and args. Errored runs are dropped from `seconds`, though they are still passed on to `ConsoleReporter::ReportRuns`. `ratio` then treats a missing entry as a failure, so it cannot tell a benchmark that called SkipWithError from one that a filter excluded. Both end in `failed`. The fix is to remember errored runs separately in the reporter, in a set keyed by the same name. It has to be a separate set because `seconds` holds only medians, and an errored run produces none.

In `ratio`, I call `failed` when either name is in that set, or when both ran but the denominator is at most zero. When one side simply has no median and never errored, I return without a row. The header needs `<set>`, and the comment on `ratio` should describe the new meaning. A test should pin three cases: an errored benchmark yields a failed row, a filtered one yields no row, and a zero denominator still fails.